The test sources and the contact code don't follow the project's formatting style. Some trailing comments use three spaces before the `//` where one is wanted. Long prepare calls break inside the string-literal macro instead of before it. Initializer continuations sit one column off. Some lines run past the column limit. The code should be reformatted to the house style so the sources stay uniform and later changes show only real edits.

In this test file, several lines drift from the formatting used elsewhere. The `pragma(db, "synchronous")` check has three spaces before its `// NORMAL` comment, and the `ins.bind(1, QString())` line does the same with its note about null strings. The runaway-query test in `timeBudgetStopsARunawayQuery` calls `db.prepare(QStringLiteral(` and then wraps the recursive CTE text onto a continuation line inside the macro. The formatter's preferred break goes after the opening parenthesis of `prepare`, with the whole `QStringLiteral(...)` on the next line. Other files have the same kinds of drift: overlong `QVERIFY(AddContact(...))` and `EditContact` calls, nested brace initializers aligned one column too far, and string concatenations that cross the limit.

I'm only changing whitespace and line breaks. The tokens, the comment wording and the SQL text all stay the same, so behaviour can't change. I could re-break the literal by hand per file. Matching what the formatter itself produces is better, because that keeps future runs from reintroducing churn. No new tests are needed. The existing suites, including the time-budget check and the binding test, should simply build and pass unchanged. It would still be worth a look at whether the rest of the tree has similar spots the formatter would touch.